Downloading a file replaces the local copy as soon as the content has arrived, so callers cannot act between arrival and replacement. Resolving a file changed on both sides needs that moment: a last step, or a refusal, must leave the local file untouched.

Today DownloadFile writes the content into a temp file beside the target, takes its size, flushes it, and then replaces the target with MoveFileExW. A guard owns the temp file until the move succeeds. A caller like the both-modified resolution has to do its own work before the download starts. It currently makes the conflict copy first. If the transfer then fails, that work has already happened for nothing, and there is no point at which it can say "don't replace after all". I want an optional callback that runs once the whole content is flushed and right before the move. If it returns a failure, that HRESULT comes back and the target is never touched.

I'm adding an overload rather than changing the signature. The existing four-argument form forwards an empty std::function, so current callers behave as before, and an empty callback is simply skipped. I prefer this to splitting DownloadFile into separate fetch and commit calls, because the temp file and its guard stay inside one function. The guard should probably remove the temp file on the early return, but that still needs a check. The callers in the sync thread will then route both-modified handling through ResolveBothModified with the new hook.

Tests should cover four things. The callback must not run when the transfer fails. A failing callback must leave the local file byte-identical and leave no "$$$" temp file behind. A succeeding callback must replace the file as before. The plain overload must be unchanged.